The golden tests that turn a package's PNG into a TIFF can only make a TIFF with its alpha or without it. There is no way to make one whose pixels sit in another colour space with an embedded ICC profile. Because of that, nothing checks that a TIFF's colour profile goes with the image when the plug-in converts it. I want a golden case for the chocolate XPS whose TIFF is moved into Display P3 with that profile embedded. Its expected output should show the profile carried through.

Today the TIFF helper takes a bool, keepAlpha. True runs "vips copy" on the source, and false runs "vips extract_band … 0 --n 3" to drop the alpha band. makeTiffVariant passes that bool straight through, and the golden cases (makeChocolateTiff and the two UTF-16 page cases) pass true or false. A third kind of TIFF, one converted to P3 with the profile embedded, does not fit a bool. Adding a second bool would allow combinations nobody needs and would make call sites like `false, true` unreadable. So I am replacing the bool with a small enum, TiffKind, with the values asItIs, opaque and p3Profile. The p3 kind runs "vips icc_transform … p3", which moves the pixels into P3 and embeds that profile. That transform keeps whatever alpha the source has. It is a separate axis from opaque, but no case needs both, so three kinds are enough.

Every caller changes with it. makeChocolateTiff takes the enum. The alpha and opaque chocolate cases map true to asItIs and false to opaque. The UTF-16 and other-case-name cases pass opaque where they passed false. A new case, xps-tiff-with-colour-profile, uses p3Profile on the same chocolate source. The shared shell-quoted "in out" string gets built once, so the three commands differ only in verb and arguments.

The new case should pin down that the plug-in's converted image still carries the P3 profile and is not silently treated as sRGB. That shows up in the golden output. While I am in that file, I am adding a PrintTo for GoldenCase that prints its name, so failing parameterised cases are labelled readably. I still need to check that the installed vips knows the "p3" built-in profile name.